The wastage calculations round each value by formatting it as text and then parsing that text back into a number. The sheet does this for every row, so it does a lot of needless text work. The goal is to get the same rounded numbers, bit for bit, without that text round trip.

Right now IdealMLFor turns the rounded value into text with modRounding::RoundNumber and parses it back with numbers::TextToInt32. MLWaste does the same thing but parses with numbers::ToNumber, and RunWaste elsewhere follows the same pattern. Each call formats the number using fmt and then parses it again, and this happens for every row. I'll have these sites call a numeric rounding function, RoundNumberValue, declared next to RoundNumber. IdealMLFor will convert its result with numbers::ToInt32 and keep the clamp to 0. MLWaste will return the value directly. I keep fmt in the signatures because the new function still takes it.

The hard requirement is exact agreement with reading the text back. That includes the half-way case, where the result depends on the first decimal digit of the text form. It also includes the side effect on x, since RoundNumber can change x (2.5 becomes 2.6).

The test should pin this down over values around halves at many magnitudes, both signs, and near-half cases like 0.49999999999999994. It should check two things. First, FirstDecimalDigit gives '5' exactly when the digit after the separator in ToText is '5'. Second, the returned value and the mutated x both match the text path. It should run under every locale.